The SMTP outcome codes are described in several places, and each keeps its own wording. The legacy error message, the mailer's reason text and the last-error summary can drift apart as codes are added or renamed. I want each code's wording kept in one shared place, with the legacy messages unchanged for every code. A disconnect and the socket's own codes should still show the socket's error string.

Today GetSMTPErrorMessage switches on the code and returns a fixed string for each one. Recipient- and data-refused get the server's reply appended, trimmed and taken from past its first four characters. A disconnect, and any code not listed, falls through to gSMTPSocketErrorString. Mailer::Reason and Mailer::LastErrorInWords each keep their own switch over the same constants. LastErrorInWords even calls back into the legacy message and strips a trailing " -". That is three lists of the same outcomes, and nothing ties them together. Rather than keep patching each switch, I'll have the net layer own one lookup, FindSmtpOutcome, which returns a record per known code. Each record carries the legacy ("historical") text, a reason, whether the reason quotes the reply, and a plain meaning.

In this file the function becomes a lookup. If there is no entry, or the code is kSmtpDisconnected, it returns the socket string as before. The two refused codes keep the reply suffix. Every other code returns the stored historical text. The record has to carry exactly today's strings, including "Alles OK" and the trailing " - " forms, because callers may show or compare them. A test should check every listed code against its old text. It should also check the reply suffix, including a reply of four characters or fewer, and that unknown codes and disconnects yield the socket string.